When a full-screen, fully opaque picture (a background, for example) is drawn, every draw queued earlier in the same frame is still executed, even though none of it can show. The batched renderer should skip that hidden work. To do so, it needs to know which textures are fully opaque.

Right now Texture::update copies each row of the requested region into the page's pixel buffer with memcpy and then uploads the region. Nothing looks at the alpha values, so the renderer cannot tell whether a texture hides what lies under it. The batched path is going to skip draws under an opaque cover, so every update has to record whether all of its texels have alpha 255. I don't want a second pass over the data. I'll AND together the alpha byte of each texel in the rows as I copy them, starting from 0xFF, and set opaque only if the result is still 0xFF. That runs at the same stride as the copy and works out the same as checking each texel for 255. The flag describes only the latest update, so an update with any see-through texel must clear it. If rh or rw is zero, alphas stays 0xFF and opaque becomes true. That is probably harmless, but I should keep it in mind.

The renderer side has to respect the other conditions too: full alpha, no clip, the origin, and coverage of the whole virtual screen. A test should check four things. A texture with every alpha at 255 reports opaque. A patterned image with see-through texels does not. A cover drawn just short of an edge, under reduced alpha, or through a clip skips nothing. In every case the batched frame must match the unbatched frame exactly.